Our test cabinets are assembled by hand in several places: the plain stored-cabinet builder, the multi-part set builder and the MSZIP builder each write headers, folder entries, file tables and data blocks themselves, using their own magic offsets and little-endian helpers. They drift apart, and none of them can produce a cabinet with reserved areas. I want one way for any test to describe a cabinet's contents and get correct bytes back, including neighbour names, reserved header, folder and data areas, several folders and real checksums. Tests that deliberately corrupt fields must keep working. This matters so we can test reserve handling and trust that the fixtures match the real format.

Right now `BuildStoredCab` writes the cabinet byte by byte. It appends "MSCF", reserved words, the size and the file table offset, then the version bytes, counts, zero flags, set id 0x1234 and number 0. It uses local constants for a 36-byte header, 8-byte folder entries, 16-byte fixed file entries and 32768-byte blocks. `DataBlocks` computes the checksum with `CabChecksum` over the data, then over the two size words. `RegionsOf` reads the flags at offset 30, the folder count at 26 and the file table offset at 16 directly. The set builder has its own `Header` and `FileTable`, and the MSZIP builder has its own block framing with its own `kHeaderSize`, `kMszip` and `kReservePresent`. So the layout of a cabinet is described three times, and reserved areas are never written at all.

The fix is to let the builders state what a cabinet holds and have a single writer lay it out, using the structured records and read/write functions from `shared/cab_format.h` rather than offsets. I could instead add reserve support to each builder. That would triple the work and keep the magic numbers. A table of named offsets would also be possible, but it still leaves each builder working out sizes and offsets itself. Sharing the format description with the reader does mean a mistake in it would show up on both sides. The gcab-made cabinets stay as an independent check on that.

The writer fills in the header last, once the total size is known. Before the folder entries it writes the reserve sizes and the 'h' filler, when there is a reserve, and then the previous and next names, each a file name and a disk name. The file table offset has to be computed before any folder entry is appended: the current length, plus each folder entry with its reserved bytes. Each folder's data offset is then that offset, plus the size of the file table, plus the blocks already written. Every data block gets its header, then the reserved 'r' bytes, then the data. With checksums on, the checksum comes from the shared `DataBlockChecksum` over the data and both sizes. The flags come from which optional neighbours and reserve are present.

`BuildStoredCab` turns into a client of the writer. It builds the file entries with the declared size, offset, folder index, date, time and attributes, splits the data into 32 KiB stored blocks, and adds no folder when there are no entries. The defaults for set id and number stay 0x1234 and 0. The layout overrides that make a cabinet lie are applied afterwards: I read the header and the first folder entry back, replace the fields that were given, and write them again. The folder entry sits right after the header because this path has no reserve and no neighbours. `FolderEntryAt` makes that same assumption, and I'll say so in its comment.

The helpers get leaner. `AppendLe16`, `AppendLe32`, `ReadLe32`, `PatchLe16`, `CabChecksum` and the flag constants go away. Tests that patched the size words of a data block get `DataHeaderAt` and `PatchDataHeader` instead, and `PatchLe32` stays as a thin wrapper over `cab::WriteLe32`. Every test that used the removed names still needs a look and has to be moved over. The set and MSZIP builders move to the same content description; split blocks in a set use an uncompressed size of 0.

Tests should pin a few things. A stored cabinet from `BuildStoredCab` still reads exactly as before, with and without checksums. Overridden header and folder fields land where they should. `RegionsOf` finds the folder table past the neighbour names. A cabinet with all three reserved areas parses, with its offsets correct. An empty cabinet reports its data region at the end of the file.